The benchmark that runs "取歌手所有歌曲" through the real window beside a bare libcurl loop over the same 1,021 URLs compares two different amounts of work. The flow's time runs from the click on the menu item to the closing message of the duplicate removal, while the plain loop only fetches pages. That makes the ratio look worse than the fetching really is. I want the flow's fetching time, from the click until every page has been fetched, compared with the plain loop. The duplicate removal should still be reported, but apart from it. The row count should still be reported too.

Today BM_SongFlowBesidePlainLoop times each iteration from just before WindowOnSite::FetchSingerSongs to its return. That call only returns once flowEnded_.exec() ends, after the whole flow, including the duplicate removal and its closing message. The plain loop times only loop.FetchAll over the targets. So flow_ms and the ratio built from it hold work the curl loop never does. If this benchmark is meant to tell whether the app's fetching is in line with bare libcurl, that padding hides the answer.

What I need is a timestamp partway through the flow: the moment every page has been fetched. The flow already marks that point with a message box whose text starts with "获取完成". The watcher_ already sees widgets as they are shown and is used to choose the menu item. So I register an OnShown callback before starting the flow. It casts the shown widget to QMessageBox and records Clock::now() when the text matches that prefix. FetchSingerSongs then returns this time_point instead of the row count. Rows becomes its own small accessor on the list 超级列表框2, read once after the loop. The row count at the end is the same for each iteration, so reading it after the loop loses nothing.

The alternative would be to time the app's fetching from inside, with a hook in the app or a log line. That needs changes to production code for the sake of a benchmark. The message box is user-visible behaviour the test already drives through the window, so watching for it keeps the benchmark black-box. The cost is that the prefix "获取完成" is tied to the app's wording. If that text changes, pagesFetched stays default-constructed, and the fetching and removal times become absurd rather than failing loudly. I accept that for now, though an assertion could come later.

The timing arithmetic changes too. SecondsSince only measured up to now. I need differences between two arbitrary points, so a Seconds helper takes a duration. fetchingSeconds sums pagesFetched minus start, and removalSeconds sums now minus pagesFetched. Clock has to move above WindowOnSite, since that class now returns a Clock::time_point. The counters become fetching_ms, plain_loop_ms, a ratio of fetchingSeconds over loopSeconds, and removal_ms. flow_cpu_ms still covers the whole call, since CPU time can't be split at the message box without more work, and it stays a whole-flow figure. The comments at the top of the file and above the benchmark should say that the flow's time now ends at the closing message after the pages are fetched, with the removal counted apart.

One detail: the callback captures pagesFetched by reference on the stack of FetchSingerSongs. I should check that watcher_.OnShown replaces any earlier callback, or that a stale callback can't fire after the function returns. Otherwise a later iteration or teardown could write through a dangling reference. The message box is presumably shown during flowEnded_.exec(), so the capture is live when it fires. The include for QMessageBox is needed for qobject_cast.

What should be pinned down is that fetching_ms plus removal_ms roughly equals the old flow_ms, and that fetching_ms is strictly less. Rows should still read 1,000, and requests should still read the size of targets. Running the benchmark at 0 and 20 ms latency and checking that removal_ms stays roughly flat, while fetching_ms grows with latency, would confirm that the split point is in the right place.